A TIFF we write can carry metadata copied from its source, such as EXIF and GPS entries, in its own directory. Today the check after a write only decodes the pixels. A damaged entry in those directories slips through, and stricter readers then refuse the whole file even though its pixels are fine. Checking a written TIFF should also catch faults that libtiff reports in the first directory and in the EXIF and GPS directories it points to. The metadata fuzzer should read its TIFF output back in the same way.

Right now the TIFF handle in this header sets up an error handler that keeps libtiff's first error. Warnings are thrown away: OnWarning returns 1 and is registered with no user pointer. Many directory faults, like a bad count or type on an entry, only show up as warnings. So a strict pass over the directories has nothing to inspect. I'll let the caller of OpenMemory ask for warnings to be collected into Messages, with a cap on how many are kept. I'll expose them through warnings() and firstError(). The existing callers keep their behaviour through a default argument of false.

A truncated buffer also makes libtiff complain, and that isn't a defect in the directory. I'll have ReadMemory set a ranPastEnd flag whenever a read asks for more than what's left. That lets a caller given only the head of a file tell the two cases apart.

The directory check needs the page layout too. ReadLayout currently sits in an anonymous namespace in the decoder, so I'll move it into this shared header and the handle's source file. The decoder will then use it through a using declaration instead of keeping its own copy.

The new check belongs to the codecs interface and runs from CheckWrittenImage only when the writer is TIFF. The fuzzer will decode the embedded TIFF and attempt the check. Tests should show three things: a clean TIFF passes, a TIFF with a malformed EXIF entry throws CodecError, and reading past the end sets the flag without the bytes being mistaken for a directory fault.